When the program runs in a web browser, its window text has no Japanese face to draw with, because the browser gives the program none. The window also does not fill the canvas the page gives it, and when the board is closed the page is not told. The browser build should show its own texts correctly, cover the page's canvas without a system frame, and let the page say the board has ended.

Today main builds BlackboardWindow and the frmMain form straight after printing the startup messages. It sets no font, touches no window flags, and does nothing when the last window closes. On the desktop that is fine: the system supplies fonts, the window gets a frame, and the event loop ends when the window closes. In a browser none of this holds. The display interface therefore gains windowIsScreen and windowClosed. On POSIX and Windows they return false and do nothing; in the browser the page's canvas is the screen, and the page stays open after the board ends.

Before the window is created, I load a font from a Qt resource and make it the application font. I first check that the resource exists, so builds that don't bundle it behave as before, and if registration returns no families I leave the font alone. When windowIsScreen is true, the window gets FramelessWindowHint and is moved to 0,0. lastWindowClosed is connected to os::windowClosed. A test should confirm that desktop builds are unchanged when the resource is absent.